When the blacklist file changes on disk while the program runs, the program should pick up the new entries itself and report any failure with exactly the texts a normal load or save gives. Those texts and the turning of file bytes into entries should live in one place.

Today `LoadBlacklistFile` does everything inside one try block. It reads the file, throws "Cannot open file" via the private `CannotOpen` helper, calls the allocation seam with the byte count, and splits the bytes with `SplitBlacklistText`, mapping `std::bad_alloc` to `kUnableToInsertLine`. `CannotOpen` and `CannotCreate` sit in an anonymous namespace. Code that reacts to a file changing on disk probably gets its bytes by another route than this synchronous load, so it cannot reuse the load and would have to copy the texts and the seam handling, which would drift.

I will make the two text builders public as `CannotOpenText` and `CannotCreateText`. I will also pull the seam call and the split into `BlacklistEntriesOf`, which has its own `bad_alloc` catch. `LoadBlacklistFile` will then keep `bytes` outside its try and call `BlacklistEntriesOf` after the read, so its behaviour stays as it is now. Tests should pin three things: a seam that throws gives "Unable to insert a line" through both entry points, the seam still sees the file's size, and the open and create texts carry the path as given.